The freeway reliability scenario-generation code still depends on HCM-specific copies of general utilities: enum-name tables, number formatting and saturating numeric conversions. These helpers are not about highway capacity. They now have a home in a shared base library, and the `variant_names` specialisations for `Weekday` and the exhibit enums should live in that library's namespace with the rest. The scenario headers should also be easier to include, with no JSON machinery pulled in where it isn't needed, and they should build cleanly under stricter member-initialisation warnings.

At present this header includes "hcm/common/enum_names.hpp" and specialises `hcm::variant_names<freeway_reliability::scenario_generation::Weekday>` inside `namespace hcm`. The primary template is moving to "base/enum_names.hpp" under `namespace base`. An explicit specialisation has to be declared in the namespace of the primary template, so the specialisation block must reopen `namespace base`. Once it sits there, the type argument needs its full `hcm::` qualification. The seven day names stay as they are. The exhibits header has the same change for `WeatherType` and `IncidentSeverity`. Code that looks up names through `variant_names` probably needs to be checked for any remaining `hcm::variant_names` spellings.

I am also giving the container members of `WorkZoneEvent` and `SpecialEvent` (`months`, `segments`, `periods`) explicit `{}` initialisers. Their values stay the same. The point is that every member of these aggregates now has a visible default, which keeps missing-field-initializer style warnings quiet when callers use designated initialisers and leave these fields out. The meaning of the comments is unchanged: an empty vector means none, and `std::nullopt` means every segment or period.

Elsewhere in the same move, the implementation file switches from `common::num` to `base::num` and from `base::to_unsigned` to `base::to_unsigned_sat`, through "base/format.hpp" and "base/numeric.hpp". The prng does the same. The scenario JSON header includes only a record forward-declaration header, and its source file includes the full jsonio. A test should check that `Weekday` names still round-trip through the base lookup and through JSON. It should also check that `round_to_count` still gives 0 for NaN and negatives and clamps huge values.